The bank-disk transfer window can only write to a folder on the hard disk. The clerk cannot choose the diskette drive, and nothing asks for an empty diskette before the files are copied. The clerk should be able to pick the floppy as the destination and be asked to insert an empty disk. Cancelling that prompt should leave the built files in DATA/BANK and put nothing on the medium.

Today TransferRun::run builds the files into DATA/BANK and hands them to deliver. For a removable medium, deliver refuses any file over the capacity before copying, then copies the files. It never asks the clerk for a disk, and DiskBank always passes removableMedium as false. I plan to give run and deliver an optional DiskRequests pointer, defaulting to null so current callers keep working, and pass it through TransferChoice::send. In deliver, the empty-disk prompt goes after the size check. That way an oversized file is refused without bothering the clerk for a medium, and a cancel returns false before anything is copied. I am reusing the DiskRequests interface, probably the same one the family backup uses, rather than adding a dialog inside the transfer code, so the run stays testable without a screen.

DiskBank needs a floppy radio button. It always builds a WindowDiskRequests but passes it only when that button is checked. The test uses a stub clerk and should pin down three things. First, zero prompts when a file is too large. Second, an empty medium with TRANS.DAT still in DATA/BANK after a cancel. Third, two prompts in total, and the file on the medium after the clerk accepts.